When a message goes out, the modem hands back a reference for each part it accepts, and we drop it on the floor today. Delivery reports name messages by those references, so without them we cannot match a report to the row it belongs to. The references should be kept with each row's send result. That includes rows where only some parts went out before a failure.

Right now CModemRowSender::Send takes only the OutgoingSms. It passes it to SendPduSms, SendTextSms or their Direct variants, depending on m_smsMode and m_nonOverlapped, and returns the part count. Whatever reference the modem reports for a part never leaves the modem layer. The modem functions are getting an optional receipt pointer that collects one reference per accepted part, with -1 where the modem gave none.

The CRowSender interface is getting a receipt reference parameter, so this override has to match it and pass &receipt into all four calls. I'm using an out-parameter rather than folding references into the return value because Send can throw partway through a long message. SendRow then still has the parts that were accepted and can store them after either the success path or the catch paths. The scripted test sender needs the same signature. A test should pin down that a failure after some parts were accepted still leaves those references on the result, and that -1 entries are dropped from the text.